Two tests in this file are laid out differently from the project's formatter output. One scope block wraps a single ofstream statement, and one lambda wraps a single assignment across several lines. Any formatting check flags them. Reformat both so the file matches the formatter's output, with no change in behaviour.

In LocalSize.SizesPast4GiBAreNotCut, a brace scope holds one declaration: an ofstream that creates big.bin and closes it when the scope ends, before resize_file runs. In LocalReplace.ShortWriteLeavesTheOldFileAndNoTemporary, the lambda passed to with_file_size_limit holds only the local_replace call, yet both span three lines. The formatter probably allows short blocks and lambdas on one line and has a wide column limit, so it would fold each of them onto a single line. Until the file matches, formatting checks will complain.

I'll collapse both onto single lines and keep the scope braces. Those braces decide when the stream closes, and the file has to be closed before it is resized, so dropping them as redundant is not an option. The lambda stays a lambda because with_file_size_limit expects a callable. Everything else in the file is left as it is. No new test is needed; the existing ones should pass unchanged because nothing about what they do changes.